A user downloads logger A, unplugs it, then plugs in logger B, which fails part-way through identification. Today nothing guarantees what the window and the held data look like afterwards. The window should stay in its searching state and show "Не подключено". No identification should be announced. Saving should still write A's data under A's model and period, with no error, byte for byte the same as a save made before B appeared. Otherwise a half-read logger could relabel data that belongs to another one, which would be a quiet and costly mistake.

The connection monitor polls on each tick, and an attached logger is identified through a short series of exchanges. The controller keeps a device description (type code, period and so on) alongside the downloaded sessions, and saveDataFile writes both. My worry is the order of events during identification. If the exchanges fill in the shared device object before identification is finished, an I/O fault partway through leaves a mix: A's sessions labelled with some of B's fields. I need to check whether identification writes straight into the held device or only commits once it succeeds. If it writes straight in, it has to be changed to read into a scratch copy and adopt it only on success. Clearing the held data on failure would be the wrong fix, because A's data must stay saveable.

The test needs to catch any field that leaks. Logger B differs from A in every identity field I can set: type code 2, ID flags 0x60, period 60 and serial 0x4321. Its fault is an IoError scheduled at exchange 2 with a very long duration, so it fails after identification has started and keeps failing on retries. Before B appears, I tick twice after unplugging A so the monitor has settled back into searching. After one tick with B attached, the test checks that the monitor is not connected, the menus are in the searching state, the log time reads "Не подключено", and loggerIdentified never fired. It also checks that the device still reports type code 1 and period 10.

The strongest check is the file itself. I save once while A's data is fresh and again after B's failed identification, each into a temporary directory, and compare the two files byte for byte. That covers every field the writer takes from the device, not only the two I assert directly. The test also requires that no message was shown, so a save that quietly fails cannot pass.